Several declarations in this numeric-derivatives header run well past the project's line-length limit. Examples are compute_property_gradient_or_laplacian_numeric and compute_property_value_gradient_norm_laplacian_numeric. Where they do wrap, the breaks fall unevenly. The header should follow the same formatting as the rest of the code so that a formatter pass leaves it unchanged and diffs stay clean. No signature or default argument may change.

The header declares compute_property_gradient_or_laplacian_numeric, compute_energy_density_gradient_or_laplacian_numeric and compute_property_value_gradient_norm_laplacian_numeric. Their parameter lists were wrapped by hand. The first line of each of them is longer than the limit the rest of the code uses, which looks to be about 120 columns. The energy-density one breaks after double z, and a formatter would break earlier. Nothing is wrong in behaviour. The problem is that running the formatter rewrites these lines, so unrelated edits pick up noise. The matching source, the test file and the other headers have the same wrapping problems, and they get the same reflow, with the test file's includes alphabetised too.

I want these declarations to look exactly the way the formatter would print them, so I reflow them instead of choosing my own layout. Each parameter list is packed to the column limit and continuation lines align under the opening parenthesis. Parameter names, types, order and the defaulted EvaluationDomain& domain = {} all stay the same, so no caller, definition or ABI is affected. The comments above them also stay as they are. No new test is needed. The existing tests, and a formatter check that passes with no changes, are enough to confirm that this is purely cosmetic.